Evaluating formulas over long columns, such as SUMPRODUCT and conditional sums over single-column ranges, costs more than it should. Copying, moving and destroying cell values goes through out-of-line calls even for numbers, which never need reference counting. Copies of plain values should be cheap, and results and text lifetimes must stay unchanged.

Right now the copy and move constructors, both assignments and the destructor of Value are defined out of line in this source file. Every copy of a number therefore pays for a call, and the copy constructor checks for text only inside that call. Values are copied and moved in every calculation, and most are numbers or empty, so that call overhead sits in the hot loops. I'll move those five members into the class definition and check `type_ == Type::Text` inline. Only text then reaches the out-of-line part: a new `retain()` that bumps the refcount, and the existing `release()`. `retain()` only needs to test `text_` for null, because its callers already know the type is Text. `release()` keeps its own Text check, which does no harm.

Copy assignment must still retain the source before it releases the target, so self-held text survives. The move still leaves its source Empty. Beside this I'm adding a way to read column storage directly, with a ColumnReader and fast paths in SUMPRODUCT and conditionalSum. Tests should check that results and text refcounts are unchanged when values are copied, moved and self-assigned, and that recalculation across whole columns stays correct.